On the network link, the frames of one socket read reach the link one by one. A handler that writes a new frame while an older reply is still waiting can then have that stale reply taken as the answer to the new frame. Every reply that has already arrived should reach the link before any later write, so none of them can answer a frame sent after it.

Today the UDP read handler splits each datagram into frames. It calls FNetLink->Receive for each frame from the unit's address, one at a time. Each Receive can deliver a reply to a handler, and that handler may send the next frame. The following Receive, which carries a reply read earlier, is then matched against that newer frame. The interface of the link port only offers Receive, so I am adding a call that takes all the frames of one read together. Its default keeps the present behaviour and feeds each frame to Receive. That way the USB and serial adapters need not change.

The network adapter overrides the new call. It joins the frames into one buffer and makes a single m_link.Receive call. The link then sees them all before any handler runs, and it skips the call when the buffer is empty. The UDP and TCP readers gather frames first and hand them over once, inside an outer loop, because a handler's modal loop may leave more data behind. The tests should pin down two things: replies read during a handler wait until it returns, and a reply read before the next frame went out answers nothing.